The system colours the toolkit reports for text fields and forms do not always match what GTK actually gives a new entry or a new window when a theme or rc file sets style rules by widget class or by widget path. Controls and any code that compares colours against these values then disagree with what appears on screen. The reported colours should match what a fresh entry or window really gets.

TextFieldColor and FormColor are meant to give the base colour of a normal text entry and the background colour of a normal top-level window. Today they probably read from a default or generic style, or from a style lookup whose class and path do not match what GTK uses for a real GtkEntry or GtkWindow. So an rc rule like class "GtkEntry" or widget "GtkWindow" may be ignored. The most reliable source of truth is GTK itself: make a throwaway widget of the right type, sink its floating reference, ensure its style, read base[NORMAL] or bg[NORMAL], then destroy it and drop the reference. Building the style path by hand is the other option, but it has to match GTK's own matching rules exactly, and it breaks as soon as a rule uses a form we did not foresee. If these values are cached, the cache must not be filled before rc rules are parsed, or it will hold stale colours. Entry's default colour should come from the same place.

The test parses rc rules with distinct colours, one keyed on class and one on widget path. It checks FormColor against the literal #654321, and checks both functions against colours read from fresh widgets built the same way. It also checks that a new Entry's Color() equals TextFieldColor. It runs outside the fixture because the parsed rules are global.